Constants in the Windows shell code use a k-prefixed camel-case style (such as kAbnormalExitStatus). That clashes with the naming convention wanted across the codebase. Constants should follow one consistent upper-snake-case style, so the sources read uniformly and pass the naming checks. Behaviour must not change.

In this file, end_process_abnormally calls TerminateProcess on the current process with the exit status 3, held in a namespace-local constexpr UINT. If that call ever returns, it falls back to std::_Exit with the same value. The only problem is the constant's name, kAbnormalExitStatus, which uses the k-prefix style. The sibling Win32 files are being moved to upper snake case as well, for example BASE_DPI, MESSAGE_CAPACITY, READ_CHUNK and RUN_TASK. The rename should cover every constant in every file, not just some of them. Otherwise two styles stay mixed.

I rename it to ABNORMAL_EXIT_STATUS in both places it is used and leave the value and the static_cast as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other Win32 sources may still hold k-prefixed constants, and I need to search them for any I missed. No test is needed. A clean build and the existing tests are enough to show behaviour is the same.